Register file lines are read with the dialogs' lenient number parser, so "&HFFFF" loads as 65535 and "9e99" as out of range, which stops the load early. A line should be read as a plain decimal number only: sign, digits, optional fraction, with no exponent or hex/octal prefix. Halves should still round to even.

Today RegisterLineValue passes the first kRegisterLineValueWidth characters to LeadingInteger. That function takes exponents and "&H"/"&O" prefixes, so a line like "9e99 " overflows 32 bits and comes back empty. RegisterFileValues then stops at that line, and the file cannot be loaded whole. I switch to the narrow LeadingDecimalInteger reading, which has no exponent, so "1e10" reads as 1 and "&HFFFF" as 0. Only seven characters are read, and without an exponent the largest value is 9999999, which always fits. I record that with a static_assert that the width is below 10. I also make RegisterLineValue return a plain int32 by dereferencing the optional, and RegisterFileValues no longer breaks out of its loop. Fewer than 104 values then only means the stream ended early.

The header comments for both functions need updating. The tests should pin down several cases: " 13.5 " gives 14, "-999999" and "9999999" read exactly, exponent and hex lines read as 1, 25 or 0, and a mixed stream now yields 1, 2, 1, 9.